The check for whether copying a result dict can run Python code exists twice: privately in the dedupe code, and again inside the dict-copy helper. If one copy drifts, dedupe could skip a copy that was in fact observable. One shared definition of that rule is wanted.

Right now `dedupe_best_by_id` has its own file-local `copy_is_silent`. It requires `PyDict_CheckExact` and then walks the dict to confirm that every key is an exact str. Separately, `copy_pydict` uses a private `has_only_str_keys` behind its own `PyDict_CheckExact` test to decide when `PyDict_Copy` can be used. Both places encode the same claim, that hashing and comparing exact str keys of a plain dict runs no Python. Dedupe depends on that claim to skip copies nobody could notice, so the two copies of the rule must never disagree.

I'll move the exact-dict check into the helper, make it public as `copy_runs_no_python`, declare it in the header with the comment explaining why, and have both `copy_pydict` and dedupe call it. Dedupe's local function goes away. The behaviour should stay the same: non-exact dicts and dicts with str subclasses or non-str keys still get copied eagerly. A test should pin down dedupe results for a dict subclass and for a dict with non-str keys next to plain str-keyed dicts.